The frame walker's interface and its counting code have grown loose ends. The walk's public header exports a helper that only wraps `munmap` for two callers. The AC-3 header exports `ac3_unit_frames`, which only the description code uses, and it declares a non-constexpr wrapper around a check that is already constexpr inside. The walk also holds the rules for folding a frame into a `WalkSummary` (lowest and highest bitrate, damage, long frames) in two places that could drift apart. I want a smaller interface and one copy of those merge rules, with every count the walk reports left exactly as it is.

Right now `count_unit` updates a `WalkSummary` in place for each step. It increments `frames`, adds `damaged_bytes` and bumps `damaged_places` only when the step has damage, and sets the lowest and highest bitrate when `frames == 1` or when the new value beats the stored one. Further down, `add_later_units` merges a whole later summary into an earlier one. It uses the same min/max idea, guarded by `summary.frames == 0`, and then sums the counters. These are two versions of one rule. If a field is added to `WalkSummary`, or someone changes how the first frame seeds the bitrate range, only one of the two will probably get updated.

My plan is to treat a single frame as a one-unit summary and merge it with `add_later_units`. `count_unit` builds a local `WalkSummary` with `frames = 1`. It copies the step's damaged bytes, sets `damaged_places` to 1 only when those bytes are positive, puts the same bitrate into lowest and highest, and sets `long_frames` from `is_long_frame`. Then it calls `add_later_units`. That means `add_later_units` has to move above `count_unit` in the anonymous namespace. The results should be the same as before. The old check "frames == 1 after the increment" is equivalent to "frames == 0 before the merge". Adding zero damaged bytes changes nothing, and the damaged-places condition is the same `> 0` test. I chose this over a third helper that both functions call, because the per-unit case really is a summary of one.

There is one edge case to watch. `add_later_units` copies `later.end` into `summary.end`, and the local unit summary's `end` is whatever `WalkSummary` defaults it to. During the loop that value is wrong. `count_units` overwrites it with `walk.position` once the loop finishes, so the final value is correct as long as `count_unit` is only called from that loop. I still need to confirm that no other caller reads `end` between steps, or calls `count_unit` outside `count_units`.

Next is the unmapping helper. `unmap_released_window` is exported from the walk's header only so that `unmap_window` and the writer's `unmap_written_window` can call `munmap` with a const cast. I will inline `munmap` in both places. I will also remove the declaration and its comment from the header, and add `<sys/mman.h>` to the writer's source, since that file no longer gets `munmap` through the helper. This is a one-line call, so a shared wrapper costs more in interface than it saves.

On the AC-3 side, the header will define `ac3_carries_extra_word` as constexpr, and the source will drop its private `carries_extra_word` plus the out-of-line wrapper. `frame_bytes_of`, which is constexpr and builds the length table, will then call the header function directly. `ac3_unit_frames` will move into an anonymous namespace placed just before `ac3_description`, its only user, and its declaration will leave the header. I need to grep for any other users of both names before making the change.

Tests should show that nothing observable moves. A walk of a stream whose first frame has the highest bitrate, and one whose first frame has the lowest, should report the same lowest and highest values as before. `damaged_places` should count only steps with damage, and `long_frames` should match. For streams of at least `two_halves_bytes`, the summary counted in halves and merged should equal a single-pass count, including `end`. AC-3 frame lengths at 44.1 kHz with odd frmsizecod, and E-AC-3 descriptions that count extra frames, should come out unchanged.